When a show file is not JSON, or is JSON but not an object, the error the user sees is a fixed English string glued together in code, so it cannot be translated. These messages should be translatable like the other file errors. The file name, the parser's reason and the byte offset must still be filled in.

Today parseDocument builds its two FileError messages by concatenating std::string pieces. One is the name, ": not a JSON document (", the parse error text, " at byte " and the offset. The other is the name plus a fixed complaint about the shape. Translation tools see only fragments, and a translator cannot move the file name or the offset within the sentence. The other file-error sites are moving to ROSMER_SENTENCE with the "FileError" context and %1/%2 placeholders filled in by arg(). FileError probably takes a Sentence now, so I should do the same here rather than wrap the finished std::string.

I keep the English text exactly as it is, so current behaviour and any tests matching on the text stay valid. The placeholder order is name, reason, offset. parsing.errorString() is still converted with toStdString and the offset with std::to_string before it goes into arg. A test should feed invalid JSON and a JSON array and check that the message names the file, the parser's reason and the byte, and the shape complaint.